The environment utility now has to read the same control file, translation dictionary, source lines and language codes that the string manager uses. It needs these for its dictionary lookups, its environment browse and its locale form. Right now the record layouts for these files (CTL, DCT, SOU, COD) are declared only inside the string manager's data header, so the utility can't use them without pulling in all of that header. I want one shared definition of each layout that both programs read, so the on-disk formats can't drift apart between them.

Right now this header declares CTL_RECORD, DCT_RECORD, SOU_RECORD and COD_RECORD inline, just before the file classes that wrap them: CTL_FILE, DICTFILE_FILE, SOURCEFILE_FILE and CODES_FILE. Each struct has a describe template that lists its field names in order, and a static_assert pins its size to 304, 519, 275 and 33 bytes. Those sizes are the on-disk record lengths, so the layout itself is the contract with the existing data files.

The new environment-utility code needs these records too. TranslateText fetches from DICTFILE through LookupKey using rec.LANGUAGE, LOOKUP, REPLACEMENT and REPHOTKEY. The EnvForm test inserts a control record with PATHTOFILES set. If each program declared the structs itself, a later field change in one copy would silently corrupt reads in the other. The only thing holding them together would be the static_asserts, and those check size, not field order or names.

I could make the utility include this whole header, but it also brings the file classes, the globals such as G_COD and G_LABELS, and the translation dependencies. The narrower fix is to move the four record structs, exactly as they are, into a small header under strmgr/data, called sharedlayouts.h. Both this header and the utility's headers then include it. The file classes stay here and keep their FileOf<...> bases unchanged, because the record type names don't change. I'm leaving the other records in this header where they are, such as LTF_RECORD for LANGFILE, since nothing new needs them yet.

The move has to be exact. The field order, the string lengths, the default TAG = 0 on COD_RECORD, the trailing comments and the describe lists all have to carry over unchanged. The static_asserts should go with the structs, so every includer gets the size check. Namespaces need a look: the structs sit in namespace lm today, and the utility works in lmev. The shared header should keep them in lm, so existing code compiles as it is, and the utility can refer to them or alias them. I also need to check that the shared header includes whatever defines rt::String, rt::Long, rt::ULong and rt::Byte, instead of relying on include order. Any other file that forward-declares or redefines these structs would now clash and needs checking.

For tests, the size asserts already guard the layout at compile time. Beyond that, the existing string-manager tests should still pass unchanged, because the layouts are identical. The new EnvForm test writes a CTL record from the utility side and reads it back. It should confirm that PATHTOFILES survives that round trip and that a dictionary lookup written in the DCT layout returns the stored replacement.